When the receipt-mail command fails to send, the caller learns only that the mail did not go. The answer file and pending reply say "KO", and the command returns the generic "mail not sent" result. A batch or an AutoRun errors file cannot tell a server that could not be reached from required parameters that were never given. The wanted outcome is that the command still returns the same failure result and still answers "KO", but the result text also says why: for example "MAIL NOT SENT : PARAMETERS MISSING", or the mail client's own reason such as an unreachable server.

Today `CmdMailReceipt` keeps a `bool sent`, which starts false and is set through `MailPicture` from `SendMailOrder`. When the required fields are missing, no send is ever tried and the flag just stays false. Every way of failing therefore collapses into `kResultMailNotSent` with no detail. `SendMailOrder` now returns an int, 0 when sent, otherwise the mail client's failure code or `kMailClientFailed`. That lets the command carry the reason instead of throwing it away.

I'll replace the flag with an `int failure`. It starts at a code meaning the parameters are missing, because skipping the send for lack of required fields is itself a reason. `MailPicture` fills it in with what `SendMailOrder` returns, and the picture is removed only when that value is 0. Both the "OK"/"KO" answer and the return value test `failure == 0`. On failure I wrap `kResultMailNotSent` with `FailWithDetail`, using a text from a shared mapping of failure codes to words. The closure mail needs the same mapping, so it belongs in one shared header rather than in each command. I could have added a separate result code for each reason, but that would change the number a batch already checks. The test still expects 512 and only the text grows, so the failure stays one result with detail text.

Two edge cases need care. An empty phone number and nested-line failures still return early with their own codes, and they never reach the mail-failure path. The telephone number is still cleared on every path that falls through. Tests should check that the parameters-missing run reads "ERROR 2/0 : MAIL NOT SENT : PARAMETERS MISSING" and still writes "KO" to the answer file. A run against an unreachable server should produce text starting with "ERROR 2/0 : MAIL NOT SENT : SERVER UNREACHABLE (".